Tracing a run spends avoidable time recomputing bounding boxes. Each piece already carries a box worked out when it is added. Yet while a run's pieces are gathered, the box of every added piece and the reach of every clearing batch are found again by walking all of their points. With many large pieces this repeated scan is pure overhead. The box arithmetic is also written out by hand in more than one place. I want these boxes to come from what is already known, while giving exactly the same boxes and the same traced output as today.

Today `add_piece` builds `piece.box` with a hand-written min/max loop over every point, starting from the numeric limits of `cInt`. Later, in the loop that gathers a run of same-`clear` pieces, each adding piece gets its box from `bounds(into)`. That rescans the paths just copied or cut into its own fresh entry of `added`. After the loop, `reach = bounds(batch)` scans the whole batch again. In both places the answer is mostly already known. For a piece taken whole it is `p.box`. For a piece cut to the tile it is the bounds of `cut`, which I have in hand before the paths are moved out.

So I track a `box` per piece: `p.box` by default, replaced by `bounds(cut)` on the clipping branch. I push it to `added_boxes` when the piece adds. Otherwise I fold it into a running `reach` with `hull`. `reach` starts from the empty bounds of `Paths{}`, and that same starting value serves in `add_piece`, where I fold `bounds(paths_[i])` into the box. This keeps a single definition of the box arithmetic instead of a second copy. I still need to confirm that `bounds` accepts a single `Path` as well as `Paths`. I also need to confirm that `hull` treats the empty bounds as an identity, including when `cut` comes back empty. Otherwise an empty clip result or a batch with nothing in it could give a different `reach` than the old `bounds(batch)` did.

The clipped case matters. Using `p.box` there would give a looser box than before and could pull more into `near`. That is why the box from `cut` replaces it rather than being ignored. The `reach` used by `take_near` and the explanatory comment before it keep their meaning. A test should check that traced output is unchanged for runs mixing whole and clipped pieces, both adding and clearing. It should also check that a piece whose clip is empty still leaves `added_boxes` and `reach` as before.